The CLI's command table has a reserved but empty slot for "validate", so users cannot check an asset from the command line. Please wire up a working "validate" command, kept in its existing place in the command order, so assets can be validated through the CLI like the other commands.

Right now kCommands is a constexpr std::array of CommandEntry records, each holding a name, a handler and a trailing 0. Between "status" and "createcdp" there is only a comment marking where "validate" belongs, so running "validate" does not reach any handler. The handler lives with the asset-validation code, whose header is cli/ValidateAsset.h. I include that header here and put a CommandEntry{"validate", ValidateCommand, 0} exactly where the comment sits. Replacing the comment in place matters because the comment explicitly records the intended position. Keeping that order probably affects help listings or lookup, and it leaves "fcyparse" as the only reserved slot nearby.

The trailing 0 matches the neighbouring entries. I still need to confirm what that field means and that 0 suits validate. ValidateCommand must have the same signature as the other handlers, or the constexpr array will not compile. A test should check that "validate" resolves to ValidateCommand and sits between "status" and "createcdp".